Importing rides is too slow: the import service cannot reach 100 activities a second on one core, and most of each import goes into compressing series blobs. Compression should be cheaper. Any blob written should still be the marker byte followed by a raw DEFLATE stream of the series JSON that existing readers can decode. Blobs should also stop carrying a large unused allocation.

Right now compressBlob sizes its output string to one plus libdeflate's compress bound. That bound is about the size of the JSON, so unless the code trims the string afterwards, every stored blob probably keeps that capacity as spare memory. Compression runs at level 4, and the measurements put about three quarters of an import in compression. Level 1 is the only level at which the service gets past 100 activities a second. Its blobs are only about 6 % larger than level 4's, and readers accept any raw DEFLATE stream, so I'm lowering blobCompressionLevel. To fix the capacity I'll compress into a thread-local scratch buffer and then copy once into a string of the exact size. The inflate side already keeps a per-thread buffer, so I'm moving that into a shared ScratchBuffer with a second instance for deflate. I'm also taking encodeSeriesBlob out of the header and declaring it with explicit extern instantiations for each record type.

The test should check several things. encodeSeriesBlob must produce exactly a zero marker followed by libdeflate's output at blobCompressionLevel. It must equal compressBlob applied to the same JSON. Its capacity must be close to its size. Decoding it must give back the same JSON. I'm using 3000 heart-rate samples so the input is well above the 128-byte threshold and actually gets compressed.